When several corvanectl commands run against the same keyboard at once, as when ten scripts each set brightness together under --emulate, their frame sequences can interleave. Commands can then fail, or the keyboard and the saved keymap.bin can end up disagreeing. Concurrent commands should take turns on the keyboard, so that every one succeeds and the device and keymap.bin finish on the same one of the values written.

Today each command opens the emulated keyboard and sends its frame sequences without regard to any other process doing the same. Two processes doing a read followed by an apply can interleave frames, so one's reply may land in the other's sequence, or one may read the image while the other is half-written. The likely result is failed commands or a device brightness that differs from the byte keymap.bin holds at offset 7452. The other test expects the link to hold a KeyboardLock while every frame of a sequence goes out and to release it between sequences. That gives at least five acquisitions across the read, its lighting reread, the apply, the firmware query and the factory reset. A sequence boundary is the right granularity. Locking the whole process lifetime would make a long session block everyone else. Locking per frame would not stop a partial image from being interleaved.

This command-level test should pin down the user-visible guarantee. It starts ten backgrounded corvanectl processes, each setting brightness to a value from 11 to 20. It waits on every job and expects all of them to exit 0, with stderr collected into ten.err to help diagnosis. Then it runs a single read and expects exactly one Brightness line, with a value in 11..20 that equals the byte at 7452 of keymap.bin. It does not check which value wins, because any ordering is acceptable.